The studio's device session publishes only connection and sequence state. The studio's other parts, such as a run, a calibration or a camera view, have no way to publish their own progress in that shared, versioned state. Long device work also cannot notice a Stop request quickly. Both are needed so the new run and camera features can report progress and be stopped promptly.

Today Publish builds its state from the connection and sequence fields alone, among them sequenceCounter, running and lastError. It compares that state with the previous one, ignoring version, and skips the publish when nothing changed. So I will keep a parts_ object in the session. Its members are merged into next before the comparison, which means a part that is set again with the same value publishes nothing, just like any other field. A null value erases the key instead of storing null. SetPart takes mutex_ and calls Publish under that lock, following the pattern Disconnect already uses.

For stopping, StopAll takes mutex_, and device work holds that same lock. A stop issued during long work would therefore wait behind it. Instead, StopAll increments an atomic stops_ before it takes the lock. Long work that runs step by step can compare StopCount with the value it started with and end early. The header needs atomic and the new accessors. Tests should check that a part appears in the state and then disappears on null, that repeating the same value does not raise the version, and that StopCount grows even while work holds the session.